When a run writes several output files, each one is flushed to disk inside its own publish step, so the new names appear spread out over time. A kill that no handler sees can land between them and leave a partial set. All content should be on disk before any name appears, so publishing is short and close to all-or-nothing.

Today OutputDestination offers Rewind, Replaces, Creates and Publish, and publishing a file does all of the slow work in one step: it flushes the content, renames the file, then flushes the directory. RunOutputs::Publish calls that for each created file and then for each replaced one, so each fsync happens between two renames. I want a separate OutputDestination::Flush that flushes the file to be published and returns the failure it records (OutputNotWritten) or the failure it already had. RunOutputs::Publish then flushes every output before any rename. Standard output and a kept identical file have no file, so they pass through untouched.

Directory flushing moves out of the per-file publish into PublishGroup::Sync, which runs once after all creations. On Windows it can return true, because each move already reaches the disk. The lone Publish() has to call Sync before Commit. The Rewind comment also needs to say that a new file already written to starts over from the beginning. Tests should check that a flush failure stops publishing before any name appears.